Every pseudo-legal move in the search is classified, and today that classification runs the full give-check test on each move. That test rebuilds the occupancy and the slider attacks on the enemy king every time, even though most of that work is the same for every move at a node. We want a cheaper per-node way to decide whether a move gives check. It must always agree with the full test, including Chess960 and unusual set-up positions, so search behaviour does not change.

Right now move_class folds everything into one function. It marks captures, calls move_gives_check(pos, e.move) for the check bit, then works out the pawn bits: promotions, seventh-rank pushes, and the sixth-rank advance with no enemy pawns ahead on its own and the adjacent files. move_gives_check builds the occupancy and the bishop and rook rays from the enemy king for every move. That work depends only on the node, not on the move, so I'll compute it once into a per-node structure. It holds direct-check squares by piece type and the discoverers, meaning our pieces that alone block one of our lines onto the king. I'll split the classification body into a classify helper that takes the check flag already decided. The overloads that take the check squares then share the pawn and capture logic and can't drift apart from it.

The shortcut can't cover everything. Castling, promotions and en passant change the board in ways the squares don't model, so those still go to the full test. There is also the case where one of our sliders already reaches the king, which can only happen in a set-up position. The direct squares stop at that slider, so a move along the same line, like Re1-e2 with the black king on e8, would be missed. In that case I mark the squares as not usable and fall back to the full test. If there is no enemy king at all, I return the default, which is also not usable.

For tests, I'll compare both answers on every pseudo-legal move across the standard and Chess960 perft suites, and on every position one legal move deeper. I'll also require a minimum count of moves compared and of checks found, so the test can't pass while exercising nothing. A separate test checks that the start position gives usable squares and that the rook position is refused but still answered correctly.